Inside a batch, every write to the table still reads the whole header from disk to learn the record count. Only the file identities are skipped after the first check. A batch holds the change lock for its whole run, so these re-reads are wasted I/O on each write. After the first write, the batch should rely on the count it already knows.

Today CheckSameFiles calls CheckSameIdentities only once per batch, guarded by batchChecked_. But it still reads dataStart_ bytes of header at offset 0 on every call, compares Layout against layout_, and returns the count at offset 4. A batch holds the change lock from start to end, so after its first write nobody else can change that header. From then on its count is just what the first read saw plus the batch's own appends. So I keep that count in a new member, batchCount_. On the batch's first check I still verify identities and header, then set batchChecked_ and record the count. Later calls return batchCount_ at once.

The catch is that Append must bump batchCount_ to count + 1 when a batch is open, or the next append would reuse a slot. It must be updated beside headerCount_, after locks.Commit(). I still need to look at whether any other batch write changes the header count. The header comment should now say that the first write checks identities and header, and commit checks identities again. A test should make several appends in one batch and check that the slots come out consecutive and the final count is right.